Background workers wait by polling. The verification pause and the waits for the loading and verifying flags wake on a fixed interval to check the stop flag and their conditions. A stop or a released flag is noticed late, idle threads keep waking up, and the tests lean on fixed 100 ms sleeps that are slow and timing-dependent. Workers should sleep until something they actually wait for changes, or until stop is requested, and should not be woken early by unrelated events. It should also be possible to count workers as soon as they start and to keep a lasting total of workers ever started.

Right now `verify_pause` loops while `stop_workers` is false and the deadline has not passed, sleeping `kWorkerPollInterval` between checks. When `load_worker` or `verify_worker` gives up a claimed flag, it only stores false into `doc_loading` or `doc_verifying`, and any waiter finds out on its next poll. Because the tests cannot tell when a worker has reached its wait, they sleep 100 ms and then read `running_workers`. My plan is one shared wake-up: a condition variable behind a notify call that anyone changing worker state must make. That covers setting the stop flag and releasing a claimed flag. Next to it go two sleeps: one until stop or a predicate holds, and one that also ends at a deadline. `verify_pause` then becomes a single deadline sleep. A shorter poll interval would not fix this. It trades latency for CPU and keeps the tests racy.

The main hazard is a lost wake-up. The stop flag and the predicate must be checked under the same lock the notifier takes. Otherwise a notify that lands between the check and the wait is missed. A notify where nothing changed must put the sleeper back to sleep, not return. If stop is already set, or the predicate already holds, the call returns without waiting, and a deadline in the past returns at once. The return value should tell "stopped" apart from "woken or timed out". Some flags, such as the trust list, may be set without a notify, so the verify wait probably still needs to look at the flags on the poll interval. I need to check that.

To let tests wait on a state rather than a moment, a worker should be counted in `running_workers` by the starting thread, before its body runs. A separate `started_workers` total should never go down. Tests should pin down several things. An unrelated wake-up does not end a sleep, while the right wake-up ends the predicate sleep and the deadline sleep. Stop ends a sleep that waits for something else. The immediate-return cases hold. A worker is counted as soon as it starts and stays counted as started after it ends.